The simulated platform cannot stand in for a shell shortcut. The platform interface is gaining a way to resolve a shortcut to its target. Scripts and tests need to declare shortcut files with their targets, and to see the readable case and the unreadable case behave differently.

At present the simulated platform knows only program paths. It keeps them lower-case-folded in a set, logs platform calls to the CallLog, and records messages. The interface is getting a resolveShortcut method, so SimPlatform has to override it. Otherwise it will not compile. The override should log the call the same way as the other methods. It should look the path up with the same folding that programs use, so that case differences match. It returns the stored target, or no path with a reason when the shortcut was never declared.

I will add a declareShortcut helper next to declareProgram and store the shortcuts in a map from folded path to target, which needs the map header. A shortcut that was never declared stands for an unreadable one, which gives tests the failure case. The target is stored as given, not folded, because callers will probably display it or check it later. A declared shortcut's target need not be a declared program, so the missing-target case is still possible. Tests should pin down the log line, lookup that ignores case, the target returned, and the reason given when the shortcut is undeclared.